The print defaults page offers only one slip design, and that single choice applies to every slip kind. The settings file can already name a design for each kind (estimate, work order, delivery/invoice), but the page neither shows nor saves those. Users want to pick a design per kind on the page, and have their choices kept.

Today PrintSettings::load reads the per-kind [Mit]/[Sig]/[Nou] Fomat values only to resolve formatPaths, falling back to the [Def] value, and then discards the raw names. writeDefaults writes [Def] Fomat but leaves the per-kind keys untouched. So the page has no way to show or change a kind's own design. I will keep each kind's raw value in a new kindFormats array during load, keeping the empty-means-common fallback for path resolution. writeDefaults will write all three back. An empty string stays meaningful: it means "use the common default". defaultFormat stays as read, because older files name their one design there and I do not want to erase it.

The page will replace its list with one combo per kind. Each combo's first entry carries empty data, and that entry stands for the common design. A name that is not in the format list falls back to that entry. Tests should check that an unselected kind writes an empty value that still exists as a key, and that [Def] Fomat survives a save. They should also cover unknown names and names that are not slip designs.